When a PKZIP archive holds two entries whose names differ only by letter case, extracting it onto a case-insensitive drive writes the second entry over the file the first one created. For example, "dir/ONE.TXT" overwrites "Dir/One.txt". Data that came from the same archive is lost with no warning. Extraction should keep the first file, refuse the colliding entry with a message naming it, and report failure through the exit code.

Today, extracting CASE.ZIP into C:\CASE\ with -extract -dir finishes with exit code 0. After the run, Dir\One.txt holds "one again", which is the content of the later entry that maps onto the same file when case is ignored. The extractor already reuses an existing folder's spelling ("Dir" rather than "DIR"), so names are matched case-insensitively against the disk. But a file written earlier in the same run is treated like any pre-existing file and gets overwritten. What I need is for the extractor to remember which target paths this archive has already produced. A later entry that resolves to one of those paths is then refused. I don't want to refuse every existing file, because overwriting files that were there before extraction probably must keep working as it does now.

The refusal should print `refused entry "dir/ONE.TXT"` with the entry's name exactly as stored in the archive, and the run should end with exit code 1. This probably matches how other refusals are reported, such as entries that would leave the destination, which I still need to check. The test pins four things: exit code 1, that message, an unchanged tree listing, and One.txt still holding "1".